When a reader highlights or adds a note part-way down a page and later opens it again, whether from the annotations list or with next/previous annotation, the book opens on a new page that begins at the annotation's first word. That is not the page the reader was on when they made it, so the surrounding context shifts. Opening an annotation should bring back the page it was made on. If that page can no longer be restored or no longer contains the annotation, for example after a font size change, it should still open with the annotation visible. Stepping to the next annotation must not get stuck on the same page.

Today OpenAnnotation looks up the annotation's start offset and lays out a page beginning there. AddWithText creates records with word and position set to zero and stores no state, so nothing about the page the reader was looking at is kept. NextAnnotationIndex returns the first annotation whose start is strictly greater than the current page start. That rule works only because an opened annotation always sits at the top of its page.

Each annotation record already has fields for a word, a position and a state blob, and the history mechanism already knows how to save and restore a page. So when the annotation is created, I will save the current page through SaveHistoryState and store the view word, view position and state bytes on the record. I'll add a controller method, PageStateForAnnotation, that returns these values and fails when the view is not a text page or the position is invalid. AddWithText then uses that method. If the state cannot be written, the record is deleted, the same way it is now when writing the text fails. This is simpler than adding a separate "page start" field, and it matches how the reading position is already restored.

When opening, I treat the stored state as usable only if word is non-zero, position is at or before start, and the state is a non-empty multiple of four bytes. Drawings and older side files have none of this and keep the old behaviour. I build a HistoryEntry from those values and open it. I accept the result only if the page it produces actually contains start: page start at or before start, and start before page end. Otherwise, for instance when a larger font means the page now ends before the annotation, or when the bytes are truncated or belong to another book and OpenHistoryEntry rejects them, I fall back to laying out a page at the annotation's start.

Next-annotation needs to change as well. Once an annotation can sit anywhere on its restored page, "start > page start" would pick the annotation that was just opened and bring back the same page. NextAnnotationIndex should instead look for the first annotation starting at or past the current page end, and fall back to the old comparison when the layout gives no end. Annotations further down the same page get skipped, which is acceptable because they are already visible. PreviousAnnotationIndex still needs a look, but opening previous from a later page should land back on the kept page.

I'll write two tests in the commands suite. The first adds a highlight in the middle of the page at 3000 carrying the saved state, plus two more with junk state: three bytes, and a twelve-byte blob with a plausible-looking header. It checks that the first opens at the original page start and that each broken one opens at its own start. The second places a note mid-page with state and a bookmark well past the page end. From the first page, next should land on the kept page, next again on the later bookmark, and previous back on the kept page.

List-level tests should cover opening from the annotations list, checking that the page text matches what was shown when the annotation was made and that Back returns to the list. They should also cover the font-change case, where the annotation must still be shown.